When a caption is displayed in another language, screen readers still announce the label's underlying Japanese text and not the translated words on screen. Accessibility users should hear the caption as it is actually shown, read as one sentence rather than broken at its wrapped rows.

The accessible interface's text() falls back, for an unnamed widget that is a QLabel, to the label's text(). For a JapaneseLabel that is showing other lines (a translation), text() probably still holds the original script text, so the Name announced does not match what is on screen. The locked "？？？" case and the Description rule stay as they are. I'll check first for a JapaneseLabel whose showsOtherLines() is true and return its shownText(). That text carries the layout's row breaks as newlines, which a screen reader would read as separate fragments, so I replace each '\n' with a space. Plain QLabels and untranslated captions keep the label->text() path.

The test fixture's PO-building helpers move into a shared translation helper so the accessibility test can load a translation too. A test should set a translated caption and assert that QAccessible's Name equals the shown text with no newline. It should also confirm that an untranslated caption still reports its original text.